Uninstall log records are told apart by bare character literals such as 'F', 'D', 'H', 'K', 'C' and 'G', scattered across setup, the journal, the uninstaller and the fuzzer. That is easy to mistype and hard to read. Record kinds should be named values with one shared definition, and the code that finds the program's own files should use them.

Here FindOwnFiles walks the parsed log and tests r.kind against 'F' to see whether the running program itself is listed. It also collects every 'D' argument as a listed folder, which the loop over FolderOf then compares. These letters mean something only by convention. Elsewhere the default-value kind already hides behind FileTypes::kDefaultValueRecord, so kinds are named in some places and bare letters in others. I want one enumeration of kinds living with the log code, in a header named for the whole log rather than just the reader. Every caller then compares against UninstallRecordKind::File, ::Folder and so on.

This file only switches the include and the two comparisons; the matching logic stays as it is. Other files need the same treatment. The uninstaller's problem text can no longer append a char directly, so it needs a formatter that turns a kind and argument back into the "X:argument" text. A test should check that parsing and then formatting each kind gives back the original log text, so the on-disk letters do not change.